A few places in the analytics collector and its admission tests no longer match the project's formatting style: some lines run past the column limit, and some are wrapped where they would fit. I want these files brought back in line with the formatter so format checks and future diffs stay clean.

At the moment `AnalyticsCollector::typicalDecode` spreads a one-expression body over three lines even though the whole definition fits on one. In `bucketOf`, the statement that assigns `it` from `buckets_.emplace(source, Bucket{...}).first` is longer than the column limit. Nothing is wrong with the logic. The layout just differs from what the formatter would produce, so the next person to run it would pick up these unrelated edits in their own change. I'll run the project formatter instead of fixing the spots by hand. That keeps the result exactly what the tool expects, and it won't flag the same lines again.

Other files need the same pass. The `AddressShare` trailing comments in the header should line up with the longer `idle` comment. In the admission tests, the md5 call, the `Retry-After` parse and the office-envelope loop line need wrapping. All of this is whitespace only, so behaviour doesn't change. No new test is needed. The existing admission tests should still pass as they are, and a format check over these files should come back clean.